The main window cannot yet support the Search window or pick-list maintenance. The Search command is grouped differently from its neighbours. The pick lists (the nine drop-down lists of values for certain book fields) are never loaded at start-up, cannot be maintained from the main window, and the grid has no drop-down editors for those fields. There is also no way for other windows to open the manual at a given topic, or to read the current currency and numeric display formats. We need all of this in place so that the Search window and the record editing can work.

Today TMain owns the settings, the date format and the fonts, and hands them out through accessors. The Search window is built from just a pointer to the main window. It now has to be built from an explicit set of services: dialogs, the table, settings, dates, fonts, the screen, a scale factor, the pick-list entries, search state, end-search hooks and a help opener. Several of these do not exist on TMain yet. There is no showHelp taking a keyword, only DoHelp, which opens the contents. There are no pick lists and no screen-size accessor. I need to supply those. I will keep the service set assembled where the windows are created, not have Search reach back into TMain.

The pick lists belong to the installation, so I construct an edit::PickLists member from paths.dataDir in the constructor's initialiser list. The header declares it after m_settings, so initialisation order is fine. Loading happens in startUp, right after the formats are applied. A corrupt list file throws edit::PickListError. I do not want that to abort start-up. I catch it in a small helper and report it through m_dialogs.message with an error icon, then carry on with whatever did load.

The grid needs a hidden QComboBox per list, owned by m_client. I walk edit::pickListInfos() and name each combo from its mainCombo design name. I size each one from the book field's width, which means looking up the field's position by name. I add db::bookFieldIndex for that, returning -1 when the name is missing. My code indexes bookFields() with the result without checking, so the pick-list table must only name real fields. A test should pin that every pick-list field resolves. The combos live in a std::array indexed by list number minus one. List numbers are therefore 1-based up to kPickListCount. I fill the combos in showEvent, after fonts are applied, and reload a single combo whenever PickLists emits changed for that list. That way maintaining a list updates the grid without a full reload.

DoMaintainList opens the maintenance dialog for one list. It passes the scale, the screen size, the fonts and the Configure window colour scheme, then calls saveAll at once. The user's confirmation is the commit point, with no separate save step. Currently screen size is only known through m_screen, so I expose screenSize() publicly for this and for Search. For number display I add a settings::NumberText member. I build it in startUp from the process locale and the saved currency and numeric formats. DoCurrencyFormat and DoNumericFormat update it alongside m_settings, so the two cannot drift apart.

The Search entry in commandDesigns has its grouping flag flipped from false to true. This matches End Search, which already carries true in that slot. I should check what that column means in the speed-panel layout before relying on it.

Tests should check several things. A bad pick-list file produces one error message and start-up continues. Changing a list refreshes only the matching combo. DoMaintainList leaves the lists saved on disk. Changing the currency or numeric format changes numberText(). showHelp creates the help window lazily and opens the requested keyword. bookFieldIndex returns -1 for an unknown name and the right position for a known one.